After a crash, a character's unsaved sprite edits stay behind in the workspace that run left, but the editor has no way to open the character on that workspace. The only way back in is to unpack the archive again, and that throws the recovered work away. The wanted outcome is to reopen the character from a left workspace. That means taking its unsaved sprite table when it has one, and its index otherwise. The reopened character should show as modified when the table was unsaved. If putting it in place fails, both the open workspace and the left one should end up as they were.

Today CharacterLoader::load reads the .def, checks that the sprite file exists, and then calls unpackSprites. That runs the sprite tool into the staging folder next to the workspace, reads the index the tool wrote there, and checks that the first sprite's picture resolves under the staging folder. install() then moves the live folder, index and description into the retired folder. It moves the staged ones in, deletes retired and staging, and replaces the records. Everything is hard-wired to the staging folder, and the workspace root is app_.appDir, so nothing can point the loader at a folder a crashed run left behind.

I want a second way in, loadLeftWorkspace(defPath, folder), that skips the unpack. It shares the .def reading with load through a small readDefinitionFile helper. Then it reads the sprite index straight from the left folder. Rather than fork install(), I'll have the loader remember two things. The first is source_, the folder holding the new workspace. The second is sourceIndex_, the index file in that folder that becomes the workspace's index. unpackSprites sets both to the staging folder and its index. loadLeftWorkspace sets them to the left folder, and to the unsaved table (the name comes from workspace_folders.h) if that file is a regular file, otherwise to the plain index. The index reading and first-picture check move into readSprites. It resolves pictures against source_ and takes a failure prefix so each path keeps its own message wording. install() then builds `fresh` from source_ and moves sourceIndex_ onto live.index. That way an unsaved table lands as the real index, and setModified(unsavedSprites_) marks the sprites dirty so the user is prompted to save.

The live workspace may itself have an unsaved table. So the entries gain an unsavedIndex member, and install() retires it along with the folder, index and description. Otherwise a stale unsaved table would sit beside the newly installed index.

The rollback has to change too. The old recovery only moved retired entries back over the live ones and deleted whatever was in the way. That suited a throwaway staging folder. With a left workspace, the fresh entries are the user's unsaved work, and deleting them after a failed swap would lose it. So I'll record every rename in a small Moves class and undo them in reverse order on failure. Each file then goes back to where it came from, in both the live and the left folder. The error is read from the first failing step before undo runs, so the message names the real cause. Entries that don't exist are still skipped as success, as before.

Alongside this, the workspace is no longer the application folder but the running copy's own folder. So appDir becomes workDir in the names and messages here and in runSpawnScriptAndWait, and sprites.setAppDir takes app_.workDir. The App constructor and the test helpers take that split. The new readDefinitionFile helper, unsavedSprites() accessor and members go into the header. Whoever detects left workspaces at startup still needs a look to call this path.

Tests should cover several cases. A left folder with an unsaved table should install that table as the index and leave the sprites modified. One with only an index should install cleanly and unmodified. A missing first picture should fail with the workspace-specific message. A forced failure midway through install() should leave the live workspace and the left folder byte-for-byte where they were. Staging should still be cleared after a normal load, and the live unsaved table should be retired on install.